The tests for the custom-list commands still refer to modules by bare numbers: data rows carry an int, helpers take an int, and cases write things like "insertRows(2, 3)" to mean plasmids. The rest of the code is moving to the typed Module enumeration, so these tests no longer match how the commands and datasets are addressed, and a wrong number only shows up as an odd failure at run time. The tests should name modules by their enumeration value throughout, while covering exactly the same cases with the same expected results.

Today the fixture's helpers (table, flag, insertRows, flags, customIds) take an int and hand it to ModuleCatalog::module and to m_app->DMod.customDataset. The data-driven tests add an int "module" column filled from each catalog entry's number, then pass the fetched int straight to the RecordCommands calls: addToCustom, setCustomFlag, clearCustom. Other cases hard-code numbers: addRefusedPartWayWarns uses 2 for the plasmid table, where it also installs its trigger, and countsAndCaptions seeds modules 1 to 4 and checks that counts[i].module equals i.

The catalog, the data module and the command layer are moving to the Module enumeration, and the companion test files make the same move. An int that happens to match an enumerator is exactly the slip the typed interface is meant to rule out, so these tests should not keep relying on ints converting quietly, if they still compile at all. The literal numbers are also hard to read: "2" says nothing, while Module::Plasmid matches the hand-written trigger on the plasmid table.

So every helper parameter becomes Module, the QTest columns are declared as Module, and the QFETCH calls fetch a Module. The data rows take each catalog entry's enumerator instead of its number. In the fixed cases I swap 1, 2, 3 and 4 for Module::Oligo, Plasmid, Antibody and Inventory. I use that mapping because the search test works with Module::Strain as the module at index 0, and countsAndCaptions expects five modules in catalog order. I could also cast the fetched value to int at each call into the commands, but that would keep numbers alive in the one place meant to show the typed API in use, so I avoid it.

Two spots need care. clearWritesZeroOnEveryMember picks "another module" as (module + 1) modulo the module count. Arithmetic on an enumerator does not give a Module back, so I do the sum on int(module) and index the catalog's ordered list of all modules with it. That keeps the wrap-around, so the last module still pairs with the first. In countsAndCaptions the per-entry check compares the count's module with the enumerator at position i of that list, and expectedCounts {0, 1, 3, 0, 2} stays positional. This relies on the counts coming back in catalog order and on Module's underlying values running from 0 in that same order; I should confirm both rather than assume them.

Declaring a QTest column of an enumeration type needs it known to Qt's meta-type system, and QCOMPARE on two Module values needs a way to print them when they differ. I still need to check how Module is declared and whether it is already registered; if not, the registration belongs with the enumeration, not in this test. The catalog entry needs a field giving its enumerator, and RecordCommands' CustomCount needs to hold a Module, which probably comes with the same wider change.

No expected values should move. Every case should still run once per module, with row names still taken from the table name, so a mistake in the mapping from numbers to enumerators shows up as a table mismatch. The failing-reload case, the part-way refusal on the plasmid trigger and the count and caption checks should pass unchanged. The main thing the tests pin down is that an int can no longer slip into a command silently.